The salvo timer's ticks wake the driver's window thread even when no salvo is running. A cue salvo can only step while a salvo cue set is active and its counter is above zero. An idle driver should not be woken repeatedly for ticks that do nothing, but salvo stepping must keep working exactly as it does today.

Right now pTimer2 is created with the driver itself as its callback, so every TARVIK_TIMER_SALVO tick at iCueCF_Timer goes through TarvikDriver::Callback. That callback probably hands the tick over to the window thread through HandOverTick, bTickPending and hWndTicks. Each tick is a wake-up even when Handle would find nothing to step. The salvo only matters while iCueSet is 1 to 3 and iCueCounter > 0. Those fields are owned by the handler side, so the timer thread should not read them directly.

I'll give timer 2 a small callback object of its own that drops CTIMER_TICK messages unless an atomic bSalvoDue is set. Any other message passes through to the owner's Callback unchanged. Dispatch refreshes the flag after every handled event from the salvo state, so the timer thread only ever reads one atomic bool. I prefer this over stopping and restarting pTimer2 whenever the cue state changes. Relaxed ordering is enough here. A stale flag at worst costs one extra wake-up or delays the first step by one tick, and the handler re-checks the real state anyway. The flag starts false, so timer 2's ticks are dropped until an event leaves a salvo active. Tests should pin three things: ticks are dropped while the salvo is idle, a salvo still steps once the cue set and counter qualify, and non-tick messages are always forwarded.